When a length on the sheet form is not a number, for example "abc" in the label width or "2 mm" in a separation, the error that comes back does not say which field is wrong or which unit it expected. With eight length fields and two offsets, the user has to hunt for the bad one. The message should name the field by its caption in the window and give the current unit, for example "Label width: 'abc' is not a number of millimetres". This should hold for normalising, switching units, laying out the sheet and checking readiness.

Today every length is read with a bare readLength on the field's text. That covers normalizeOne, the read-everything-first pass in switchUnit, and the label width, height, separations and margins in layoutSheet. Readiness and the label style code do the same for modul and height. When the text does not parse, readLength throws a ConvertError that only knows about the string. The field it came from is gone by then, because the callers pass a QString or a QString* (from dimensionFields() or lengthFields()) and not a field identity.

So the fix has to happen where the field is still known. I want a reader that takes the settings and the field as a pointer-to-member, QString SheetSettings::*. That pointer both finds the text (s.*field) and can be looked up in a table of captions. If I threaded captions through the existing QString* lists instead, every caller would have to line the pointer up with a name. A member pointer compares the same no matter which SheetSettings object it is used on, so one static table serves all callers. I'll put the eight length fields in that table with their window captions, dimension fields first. The offsets aren't among those eight, so the reader gives offsetX and offsetY their own captions, "Offset right" and "Offset down". A generic "Length" covers anything else. On a ConvertError the reader catches it and rethrows a new ConvertError saying "<caption>: '<text>' is not a number of <inches|millimetres>", with the unit taken from s.unit.

normalizeDimensionFields now walks the first six entries of the table, since the table puts the dimension fields first. I still need to check that those six are exactly what dimensionFields() returned: height, modul, labelW, labelH, sepH, sepV. normalizeFields keeps its rule that empty margins and offsets are skipped, only spelled with member pointers. switchUnit builds its list from the table plus the two offsets. It still parses every field before writing any, so a bad field leaves the form untouched, and the error now names that field. layoutSheet switches to the new reader for the width, height, separations and given margins. Empty margins still mean centring, and that check runs before the margin is read.

There are edge cases. An empty label height is not skipped, because dimension fields are always read, so it should report "Label height: '' is not a number of millimetres". Text like "0,0,1" should fail and be named in inches when the unit is inches. The unit in the message must be the sheet's unit at the time of reading. In switchUnit the fields are read before s.unit changes, so it reports the old unit, which matches what the user typed.

Outside this file, the header needs the field/caption struct and declarations for both functions. The readiness checks for module and bar height, the zero-size label message, and labelStyle for modul and height should use the new reader too, or they'll keep the bare message. The window can probably use the same reader to mark a bad field when it is left, using the caption text as the tooltip. lengthFields() and dimensionFields() may become unused here, and that needs a look before removing them.

Tests should go through normalizeFields with one bad field at a time, covering labelW, an empty labelH, modul in inches and marginV. Each should match the exact message text. switchUnit with sepH set to "2 mm" should throw naming "Horizontal separation" and millimetres.